When a module removes one of its inputs while an output's walk over its sequential readers is still running that input's module, for example during a re-creation by Dynamic, the input is freed underneath the walk. Removing an input must never free it while a walk still uses it.

Today `deleteListed` finds the element's item, moves the cursor and the optional boundary off it, and then calls `delete element` before it removes the item from the list. That hard-wired delete is the problem for inputs. A writer's walk can be holding the input when `RemoveInputX` runs, and the input is gone at once. I could special-case inputs inside `deleteListed`, but that helper is a template shared by other element lists. So I am giving it a `Delete` parameter that defaults to a plain-delete lambda. Existing callers keep their behaviour, and `RemoveInputX` passes a deleter that calls `DeleteOrLeaveToWalks`.

Two details need care. First, `list.Remove(item)` now runs before the deleter. The element is unlisted first, and a deleter that defers the free never leaves a listed dangling pointer. Second, because the deleter follows the defaulted boundary argument, the caller has to pass a typed null boundary. `deleteInputsAndOutputs` also needs the same deferred delete. A test should remove an input while a walk holds it and check that the free waits for the last walk to let it go.